The response panel draws the amplitude–frequency curve and the green crossing discs, but it does not say which branches are stable. It also does not compare the curve with the amplitude the simulated motion actually reaches. Users want two optional overlays, both off at start and toggled by F3 and F4. One shows stability along the main curve and at the crossings. The other shows the measured first-harmonic amplitude at the current forcing ratio. Together they let theory be checked against the simulation.

The shared state header today holds the family view, the trace rows and motion_running, but nothing for these overlays. It needs two flags, stability_shown and measured_shown, which start false and which start_program clears. It also needs the running measurement. I take the first harmonic of y at frequency z over each whole forcing period [k 2pi/z, (k+1) 2pi/z). Each integrator step adds to it by the trapezoid rule, so I keep the period index harmonic_period, with -1 meaning nothing measured yet, the two sums for y cos(zt) and y sin(zt), and the last sample so the next trapezoid can be closed. I could sample once per frame instead, but that is too coarse and depends on the frame rate. Finished period amplitudes go into a ring of MEASURED_PERIODS slots at index k % MEASURED_PERIODS, and measured_count says how many whole periods have been measured since the run began. That lets the panel draw the spread of recent periods as a bar, not a single noisy number.

All of this follows the motion, so the frame-state snapshot has to keep and restore it alongside the traces. Otherwise stepping back a frame would leave the measure out of step with the motion. state_is can keep comparing only the motion. A canonical-frame test should pin both layers on after about 400 frames at eps 0.5, where three crossings exist, and the benchmark should gain a run with both layers on.